Pair popularity in the race analysis is ranked by the shown actual price, with ties kept in pair order. Today that ranking goes through two separate routes: an integer-key route for one-decimal unsigned prices, and a general stable-ordering route for everything else. Both are meant to produce the same ranks, so the duplication is extra code to keep correct without any visible benefit. Collapse this into one straightforward ranking that keeps exactly the same results, and drop the defensive clamping of the horse count in the judging context, which repeats a limit the race should already guarantee.

Right now `fill` computes prices, judges, and then ranks popularity. It first tries `rankByShownUnits`. That function builds 64-bit keys with the shown price's integer units in the high bits and the pair position in the low 8 bits, sorts them, and assigns ranks. It gives up and returns false when a price is signed, does not have exactly one decimal, has no units, or is too large for the shifted field, and also when there are more pairs than its key array holds. In those cases a fallback copies `actualShown.number().value_or(0.0)` into an array and runs `StableOrder` with a plain less-than. Both routes are supposed to rank like a stable sort on the shown price, where a missing price counts as 0.

Keeping two routes means a second definition of the same ordering, a bit-width `static_assert`, and a dependency on `common/stable_order.h`, all to speed up sorting at most `MaxHorses * (MaxHorses - 1) / 2` pairs. A fast path that has to agree exactly with a slow path is a place for subtle disagreement, for example if the units of a one-decimal shown number ever ordered differently from its `number()`. That risk isn't worth it for a list this small.

I'll use one path. I'll build an array of (price as double, position) pairs and sort it with `std::sort`. Ordering by price and then by position is the same as a stable sort by price, because equal prices fall back to their original order and no two keys are equal. That gives the ranks the comment promises without needing a separate stable-ordering helper. I'd rather use this than keep `StableOrder` alone, because the tuple comparison states the tie rule directly and removes the include. A missing price still counts as 0 through `value_or(0.0)`, so unshown prices still rank first, as both old routes did.

The array is sized to the maximum pair count and is no longer bounds-checked against `pairs.size()`. Previously only the fast path checked this, and the fallback's array already assumed the limit. So the pair count has to stay within that bound, which follows from `race.count()` not exceeding `MaxHorses`. That is also why I'm dropping `std::min(race.count(), MaxHorses)` in `judgeContextOf`, and why the matching clamp in the ranking helper goes too. I still need to confirm where the race count is capped when a race is built, and probably add an assertion there rather than rely on clamps scattered through the code. A NaN price would break the strict weak ordering, but it would have done the same under the fallback's plain less-than. I should check whether `number()` can ever yield one.

Nothing else in `fill` changes. `priceAndJudge` still runs before ranking, and the Wide-only `rankDifferences` still runs after it. Apart from the clamp dropped in the ranking helper, related edits elsewhere are cosmetic, such as a shared captioned-control helper in the backtest window and a clarified rounding comment, so they don't affect this ordering.

A test should pin the ranks for several cases. Distinct prices should rank ascending. Equal shown prices should keep pair order. Missing prices should rank as 0, ahead of everything shown. It should also cover mixed cases the old fast path rejected, such as prices with other decimal counts, and a full field at `MaxHorses` so the largest pair count fills the array exactly.